Saving a large file through the headless host leaves all of its data dirty in the page cache until the final flush. The flush before the rename then has to push the whole file to disk in one go, so committing a big scene or mesh stalls for a long time. Writes should get data moving to the disk while the file is still being written, so that the last flush has only a little left to do. This must hold for every write path: a whole-file write, a piece-by-piece replacement, and a direct file writer. The bytes on disk must stay exactly the same.

Today both writeNative and the streaming writer's append loop call ::write until each piece is done, retrying on EINTR. Nothing starts writeback before the flush that precedes the rename, so for a file of many megabytes that flush carries everything. I want one shared helper, writeAhead, that both paths call. It writes in runs that never cross an 8 MiB boundary of the file offset, and each time the offset lands exactly on a boundary it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just finished. I use that call and not an extra fdatasync per chunk because it only starts writeback and does not wait for it. It is advice: if the file system ignores it, the final flush still makes the file durable.

The tricky part is tracking the offset. The boundaries belong to the file, not to each piece, so writeNative keeps one offset across all pieces. The appender seeds its copy from written_, so calls of any size line up with the same boundaries. A short write can stop anywhere; the loop only advances by what was written and re-checks the boundary. EINTR retries, and any other errno is returned so the callers keep their existing failure handling.

The test has to catch an offset mistake, which would reorder or drop bytes. I build 21 MiB plus 11 of data with a pattern that repeats every 256 bytes within each 8 KiB and every 2 MiB overall. I split it into pieces that end short of, exactly on, and past the 8 MiB marks: 5 MiB, 3 MiB, 1 byte, 8 MiB + 5, 3 bytes, then the rest. Then I write it three ways: FileReplacement::write, begin/append/finish/commit, and a HostFileWriter from createFileWriter. Each result must match the source byte for byte, and the writer must report the full size in info.size.